The window tests run on whatever X display the process inherits, and they only start their own Xvfb when none is set. On a shared display they steal the pointer and focus from other test programs running at the same time, or from a person's desktop, and the tests turn flaky. Each test program should run on a display of its own.

Today the SetUp in XDisplayEnvironment reads DISPLAY and calls StartXvfb only when DISPLAY is null or empty. Otherwise the tests attach to the inherited display. These tests move the real pointer, type, take focus and start a window manager. When several test programs share one display, or run on a desktop someone is using, each one moves the pointer and takes focus away from the others. So I'll drop the check: unset DISPLAY and always start Xvfb. Unsetting first probably matters so that StartXvfb picks a free display number rather than anything inherited, but I still need to check how it chooses and exports the display.

Pointer checks can still race even on a private display. On a busy machine the window may still be settling when the pointer is first sent. So the hover helpers in the other test file should keep re-aiming at the control's current centre inside the wait, instead of aiming once. A test should show that two window test programs run at once both pass and leave the user's pointer alone.